The product catalogue code still lives in the old `arvix` namespace. It also carries cryptic names that say nothing about what they do: `g_forTargetDeviceQ`, `blhostQ`, `bTest_fwug`, `bAuto` and `specialPidQ`. Anyone reading or calling this code has to decode them through comments. I want the code moved to the `korvel` namespace, with the state fields and the special-catalogue predicate given names that describe their meaning. Behaviour must stay exactly as it is, so callers and tests only need to follow the renames.

Today the product code selects the special catalogue when `state.g_forTargetDeviceQ == 1`. It does this in `activeCatalogue`, `extraRow` and `pidFromDeviceName`, and any other value keeps the main catalogue along with its run-time extra rows. `specialPidQ` always returns false. It decides whether opening the wizard for a pid flips that switch, and the upgrade session's constructor uses it that way. None of these names read as what they are. The header comments already explain them: "1 selects the special catalogue", "written with the bootloader tool", "Test mode", "Automatic mode". So I'll rename to match: `catalogueSwitch`, `usesBootloaderTool`, `testMode`, `automaticMode` and `opensSpecialCatalogue`. Everything also moves from `arvix` to `korvel`. I'm keeping the field an int compared against exactly 1 rather than turning it into a bool. The existing test sets it to 2 and expects the main catalogue, so changing its type would change behaviour, and this is meant to be a pure rename. `blhostP` keeps its name for now.

Other code has to follow along. The header declaration and the `ProductState` fields change. `UpgradeSession` changes too, including its qualified calls to `locateTool` and `cachesFolder`, and probably the MIDI handler naming it uses. The tests need their qualifiers and field writes updated. Anything else that touches `bTest_fwug` or `bAuto` still needs a search. The tests should go on pinning the same facts. A switch value of 1 hides Dorna and yields pid 2000 for "Dorna Port 4", a value of 2 does not switch, and `opensSpecialCatalogue` is false for every pid.